Running clang-format over the time calculator source produces changes. The one-line body of `TimeCalculator::Today()` and the indentation of the trailing `// clang-format on` comment in `TwoOperands` do not match the configured style. Files should be left untouched by the formatter, so format checks pass and diffs stay clean.

The time calculator is not formatter-clean. `Today()` has its whole body, `return std::floor(m_now);`, on the signature line. The project's clang-format style probably does not allow single-line function bodies, so the formatter splits it. In `TwoOperands`, the `// clang-format on` comment sits after the `default:` case of the switch. Since that comment turns formatting back on, clang-format re-indents it to line up with the case body above it. I will apply exactly what the formatter emits and not fight it.

One alternative is to move the comment outside the switch. Another is to widen the `clang-format off` region. Either would change more than the formatter asks for, and the hand-aligned case table between the off/on markers still needs to stay protected. Nothing here changes behaviour. `Today()` still floors `m_now`, and the switch cases are unchanged. No new test is needed. The check is that clang-format reports nothing further on this file and that existing tests still pass.